When a coordinate file holds nothing but a byte-order mark and a line end, the load error says the file contains only a line end. That misleads the user, who can see the file is not that empty. The message should name the encoding mark. This should hold whether the file is read with point numbers or without them, and the message should still point at the file's own line.

Today Button1Click rebuilds the located error message with PopisChybyBodu only when CheckBox1 is unchecked. In that case each line was read with kCisloNavic put in front, so the prefix is cut off before the line is described. With the box checked, the user sees whatever TextChyby gives, which comes from the loader, and that loader knows nothing about a byte-order mark. The mark is found during decoding. So I have NactiTextovySoubor report the encoding it named through an optional out-pointer, which DekodujRadky fills, and I keep that in a local string before the try block.

I could thread the mark into NactiSeznam and the other loader instead. But PopisChybyBodu already handles both forms of line through sCislem, so it is simpler to rebuild the message at the caller in both cases. I cut the prefix only when sCislem is false, and pass the encoding name along. PopisPrazdnehoRadku adds the mark text only for a file whose single line is empty, and the default empty znacka keeps its other callers as they are. The guard misto->Radek() <= radky.size() stays, so an out-of-range line still falls back to TextChyby.

Tests should cover a file of just a mark and CRLF, loaded both with and without point numbers, and check that the message names the encoding. A file without a mark should keep the plain "jen konec řádku" wording. For ordinary bad lines in the numbered mode, I should probably check that the rebuilt message is no worse than the one it replaces.